The data set code and the device state file code each define a file-local constant with the same generic name for the noun used in their error messages. The shared name makes it unclear which kind of file is meant and can clash if these sources ever share a scope. Each file should have an unambiguous name. Messages and behavior must stay exactly the same.

In this file, kWhat holds "data set". It feeds the message Bad builds ("'path' is not a usable data set: why") and is passed to ReadFormatFile from ReadDataSet. The device state code defines its own kWhat, "device state file", inside an anonymous namespace and uses it in Unfit, TakeFormatText and ReadWholeFile. Two constants with one name but different meanings are confusing to read and search for. They could also collide if both files are ever compiled as one unit. That is probably the practical reason, though the build setup still needs a look.

I could move the nouns into a shared header. However, each is private to its own file, so the simplest fix is to give each a name that says what it describes: data set here, state file there. I keep every use in step. Here that means Bad and the ReadFormatFile call. In the other file it means Unfit, TakeDeviceState and the constructor's ReadWholeFile call. The string values do not change, so the error text does not change. Any test that matches the "is not a usable data set" message text should keep passing as it is. I should search for any remaining kWhat.